The source tree's module layout no longer fits the code. Transfer parameters and the transfer-log I/O sit under transfers, the standard local file manager under requests, and protocol parameter headers under ftp, http and ssh. Headers should move to directories matching their roles, with every dependent file still building.

This file is a test around file requests and transfers. It currently pulls KV_FileReqTransParams from the transfers directory and the standard file manager from requests. Those headers are being relocated: the transfer-parameters header, which is used by data-source trees, request managers and messages, goes under datasources, and the local-filesystem manager goes under its own local area. After the move the old include paths no longer exist, so this file has to follow or it won't compile. The same applies to the rest of the tree, including files that used the file-tree-node header or the ftp, http and ssh parameter headers.

The fix is only a path update, not a forwarding shim at the old locations. A shim would hide stale includes and keep the old layout alive. I also keep the include block in alphabetical order, so the datasources include moves to the top. No behaviour changes. The test that matters is that this test and the others build and pass unchanged. It is probably also worth grepping for any remaining references to the old requests and transfers paths.